When a table-definition workbook covers a whole database, every sheet stays in memory until the book is saved, so books with very many tables grow without bound. Finished sheets should go to the file as they are completed and free their memory. The saved file must read the same as one written in a single pass.

Today the workbook API keeps every sheet of the open book in memory until Zue_BookSave writes them all. The contents sheet at page 0 links to table sheets. For a full database that means all table sheets pile up. I want an opt-in mode, enabled right after Zue_BookCreate, in which finishing a sheet writes it out and releases it. I'm keeping it opt-in because the single-table (Tandoku) path doesn't need it. The writer in WriteTableDefWorkbook calls it only on the non-Tandoku path and then calls Zue_SheetDone after each table sheet. It stops with the save error if that call fails.

The main edge case is that the contents sheet must still be writable at the end, even though sheets after it were already flushed. A written sheet must refuse changes. So every setter goes through an openSheet check that rejects a written current sheet, and those that return bool give false. Renaming must also fail once a later sheet is out, because the links and the file order depend on those names. That means Zue_SetSheetName should report the result of renameCurrent. A dropped book must leave no file.

The tests should pin down several things. Writes after done return false. Renaming the first sheet fails. Links to sanitized and deduplicated names like "emp_dept (2)" resolve. Widths, borders and footers survive.